Across the code base, single-statement bodies of if and for sit on the same line as their condition, for example `if (!dialog) return;` and `for (...) Sleep(25);`. Other spots wrap long conditions and argument lists inconsistently. That breaks the project's formatting style. It makes the control flow harder to scan, and it makes line-based diffs and breakpoints land awkwardly. The goal is for the test sources and library sources to follow one consistent layout: every such body on its own indented line, and long expressions wrapped uniformly. No behaviour may change.

In this test file, several guards and loops put their single statement on the same line as the condition. These include the VK_DOWN press loop in the up-down arrow test and the class-name check inside the FindDescendant enumeration lambda. The DialogDriver thread lambda has three of them: the 25 ms polling loop for the "#32770" window, the early return when no dialog is found, and the wait loop while the dialog is still a window. Join's joinable check and the timer test's throwing handler and tick-wait loop follow the same pattern. The sibling sources are written the same way, such as Timer::SetEnabled and Tick, the Form constructor and destructor, FindButton and FindById, and the main form's click handlers. The cause is probably that the formatter configuration allowed short ifs and loops on a single line, or that the code was never run through the formatter at all.

I could hand-edit only the spots that look cramped. However, the other files show a project-wide pass that also rewraps long conditions and argument lists. Doing it by hand would drift from what the formatter produces, and the next formatting run would undo it. So I want the formatter to own the layout. Short statements always break onto their own line, and long lines are rewrapped by the formatter. In this file, that means reflowing each braceless body without adding braces, because adding braces would be a semantic-looking change beyond pure layout.

The edge cases are about meaning, not looks. A for loop whose increment expression includes `Sleep(25)` must keep that comma expression intact while only the body `dialog = FindWindowW(...)` moves. Each body must stay attached to the same condition. In particular, the `if (++calls == 1) throw` must still throw only on the first call, and the return inside the enumeration callback must still return TRUE to continue enumerating. Comments, such as the one about a still-open dialog, stay where they are. Nothing inside the lambdas may be reordered, since the driver thread timing depends on the sequence of polling, found_, drive, waiting and then force-closing.

No new test is needed because behaviour is unchanged. The existing suite is the check. The up-down, dialog-driver and timer tests should pass exactly as before, and a formatter check run over the tree should report no further changes.